Several DSP sources each decide on their own, at static-initialisation time, whether to use their AVX2 code. In this true-peak meter that decision also picks function pointers for the grid-phase, long-phase and dot-product kernels as namespace-scope constants. Because this happens before `main`, it depends on initialisation order: an object built during static initialisation may read the choice before it is made. There is also no single place that owns it. I want one shared AVX2 decision for all the DSP code, read when the kernels actually run, with unchanged results on both paths.

Right now this file sets `kAvx2` from `__builtin_cpu_supports("avx2")` in a namespace-scope initializer. It then fixes `gridPhase`, `longPhase` and `dot` as constants that point either to the AVX2 kernels or to the SSE2 ones. Because all of these are dynamic initializers, their values depend on when this translation unit is initialised relative to the CPU probe and to any caller. A `TruePeakMeter` that scans during another unit's static initialisation could find the pointers still unset. The same `kAvx2` pattern is repeated in the correlation search, the block true-peak detector and the streaming filter. Each copy is its own small piece of static state.

I'll include the shared `Vectors.hpp` header and ask `dsp_detail::withAvx2()` at the point of use, as the other DSP files will. The three constants become small functions, `gridPhaseForm`, `longPhaseForm` and `dotForm`, which return the right kernel pointer. `scanChannel` takes local copies once per call, before the `refined` lambda captures `dot`. The lambda and the loops keep the same names, so the bodies don't change. I'm not putting the calls inside the per-position loops. Taking the choice once per scan keeps the hot path identical to what it is now. Both arms of each conditional are function pointers with matching signatures, so `auto` still deduces a plain pointer type. Whether `withAvx2()` caches its answer, and how it does so, is up to the shared header. I should check it is cheap and does not depend on static-initialisation order.

Tests should confirm that the AVX2 and SSE2 forms give bit-identical peaks, for both the short and long kernels and for the refined values at the edges, from `first = -kPhases` to `last`. If the shared header lets a test force the choice, the test should use that. Ideally one test also builds and runs a meter from a static initializer, to show that the kernel choice no longer depends on initialisation order.